When the printer keeps sending SYN, an exchange can wait with no end. The window keeps repainting but ignores every click, so "Стоп", "Отключить" and closing the window all do nothing. After an exchange has waited a few seconds, those actions should end it as a timeout, so the user is never stuck.

PaintPendingEvents is the hook the link calls about every 50 ms while an exchange waits. Right now it runs processEvents with ExcludeUserInputEvents, so paint events get through and user input does not. That was a sensible guard against reentrancy during a normal short exchange. But a printer that streams SYN keeps the receive loop going, and nothing the user does can get in. I don't want to let all input through at all times, because a stray click mid-exchange could start another command. So I gate on ExchangeWaited(): below kLongExchange (3 seconds) the behaviour stays as it is. Past that, I let only the urgent inputs through: the "Стоп" button (Button4), "Отключить" (Button2) and window close.

If any of those acted, I call AbandonExchange(). The link then ends the wait as rfTimeout. This is probably the cleanest route because the existing error path already handles it. A test should start a run, put the printer into SYN forever, and press "Стоп" after a few seconds. It should check that the run ends well before the pause would, that the log reads "Тест остановлен", and that "Таймаут" is reported.